The command-line tool calls the library's exported getter, setter and command functions through plain function pointer types. On 32-bit Windows the library uses a different calling convention, so these calls are mismatched. They can corrupt the stack or return garbage. The tool should call the exports correctly on every platform it builds for.

Right now GetFunction, SetFunction and CommandFunction are declared as plain pointers: int32_t (*)(uint16_t*), int32_t (*)(int32_t) and int32_t (*)(). They carry the compiler's default calling convention. On 64-bit targets and non-Windows platforms there is effectively one convention, so this works. On 32-bit Windows the library's exports use a convention of their own. Calling them through default cdecl pointers mismatches stack cleanup, and the bug only shows on that build.

Rather than hardcoding a convention keyword or adding platform #ifdefs here, I'll include zolvane.h and put its ZV_CALL macro inside each pointer type. That keeps the tool in step with however the library header defines the convention, and ZV_CALL presumably expands to nothing where it doesn't matter. I still need to check that every function pointer cast or lookup using these aliases still compiles. A 32-bit Windows build that repeatedly calls a getter and a setter and checks the values round-trip would pin this down.